The eval code defines its own copies of board geometry and occupancy helpers: the forward step, the camp tests, and the "piece of a side" and "piece of a side or wall" tests. The board layer's move rules answer the same questions. Two definitions can drift apart and give eval and move generation different answers. The eval helpers also take their arguments in an order that does not match the board layer's, which makes call sites easy to misread. Eval should use the board's single definitions with one consistent argument order.

Today this header defines several helpers of its own. forward_step returns -16 for sente and +16 for gote. in_own_camp and in_enemy_camp test own_rank against 7 and 3. holds_side checks the side bit of code_on, and because walls carry both bits it is true for walls too. holds_piece_of is holds_side without walls. holds takes (position, square, side, kind). I plan to include the board's move_rules header and pull forward_step, in_camp, holds_piece_of and blocked_for in with using-declarations. Using-declarations are better than keeping wrappers, because wrappers would leave two names for one idea. in_camp is the enemy camp of the side. in_enemy_camp therefore goes away, and in_own_camp becomes in_camp(1 - side, sq), which stays true on sente's ranks 7-9 and gote's ranks 1-3.

The board versions take (position, side, square). I am changing holds to the same order so every occupancy test reads alike. The danger here is that the int arguments can silently swap, and the compiler will not catch it, so every caller has to be rewritten with care. That means blocker_balance, the rook walk and the bishop terms, open_side, exposed, valuable_enemy, safe_fork_square, the neighbourhood examiner and the king-escape check. holds_side is renamed to blocked_for, and in_enemy_camp becomes in_camp. The wall case matters: blocked_for must keep counting walls, because exposed and the examiner's "or off the board" early return rely on that, while holds_piece_of must keep excluding them. I still need to confirm that the board's definitions really match the old behaviour on walls, and that in_camp(s, …) means the camp nearer the enemy.

A test should compare the eval totals on a set of positions before and after the change. It should cover pieces on edge files next to walls, and rooks and bishops inside and just outside the enemy camp for both sides. Any argument swap I miss will show up as a difference in the totals.